The check for abandoned temporary files caps the parsed process ID with a hard-coded 32-bit signed limit. It should instead respect the platform's actual range for process IDs. That way the later cast to pid_t and the kill probe never see a value that pid_t cannot hold.

Right now PorzuconyTymczasowy parses the temporary name and asks obok whether the neighbour exists. It then bounds tymczasowa->Proces against INT32_MAX before casting it to pid_t and calling ::kill with signal 0, treating the file as abandoned only when errno is ESRCH. The INT32_MAX bound quietly assumes pid_t is a 32-bit signed integer. That holds on common platforms but is not guaranteed. If pid_t were narrower, the cast could truncate and probe an unrelated process. The bound should come from the type actually being cast to.

I'll use std::numeric_limits<pid_t>::max(), cast to std::uint64_t to match Proces. That means swapping <climits> for <limits>, once I confirm nothing else in the file still relies on <climits>. Behaviour on typical systems is unchanged. A test should pin the boundary: a name whose PID equals the pid_t maximum is still probed, and one just above it is rejected without any kill call.